The two capture backends, SDL and Windows waveIn, each decide on their own when an input has gone quiet. Each keeps its own "last data" clock and 250 ms threshold, and each blanks the analysis window by hand. The rule is duplicated and uses different clocks: nanoseconds on SDL, tick counts on Windows. The Windows side also skips empty blocks when it stamps time. I want the "a silent source shows silence, not its last samples forever" behaviour to live in one place and act the same on every platform. That keeps the backends down to capturing and locking.

Today the SDL backend keeps an `AudioHistory` plus an `int64_t lastNs` in `AudioInput`. `takeBlock` pushes the stereo block and stamps `lastNs` from `nani_sdl::nowNs()`, and `audioInputRun` re-stamps it when the stream starts. `audioInputWindow` copies both under the device lock and then zeroes `mono` if more than `staleNs` (250 ms) has passed; otherwise it unrolls the copy. The Windows backend follows the same pattern with `lastTick`/`GetTickCount()` and `staleMs`. It only stamps when `frames > 0`, and it also blanks the window when the device was lost.

The staleness rule is therefore implemented twice, with two clocks and two threshold constants. It is part of what the history means: the window of an input that stopped sending is silence. So the timestamp belongs inside the history, not beside it. I'll give the history its own time: a push takes the current time, clearing takes it, and a wake resets the quiet timer when capture restarts. Producing the window takes "now" and decides on its own whether to unroll or return zeros. The backends then only lock, copy and pass a time.

For the clock I'll use milliseconds as `uint32_t` on both sides. Windows already has `GetTickCount()` as a 32-bit millisecond count. On SDL a small `nowMs()` helper can divide `nowNs()` by a million and truncate. Both wrap after about 49 days, so the history should compare times with unsigned subtraction rather than ordering, as the Windows code does today with `GetTickCount() - lastTick`. I could have kept 64-bit nanoseconds and converted on Windows, but a tick count can't be widened without tracking wraps, so the 32-bit millisecond form is the common ground.

There are a few edge cases. The Windows drain loop will call push unconditionally, so a zero-frame push must not count as fresh data, or a stalled device would never go quiet. `audioInputRun(true)` must still wake the history, so a stream resumed after a pause isn't judged stale before its first block arrives. Open must clear with the current time for the same reason. The copy is taken under the lock and the window is computed outside it, so the timestamp has to be part of the copied struct. Passing `now` at window time keeps that sound. The Windows `lost` flag is specific to waveIn and stays there, in front of the shared window call.

Beyond these two backends, the new header and source have to be added to the build. Any other user of `audio_history.h` still needs a look, to see whether it keeps using the plain history or moves over. The SDL file's header comment should point at where the history now lives.

A test of the shared history should pin down a few things. A push followed by a window shortly after gives the pushed samples. A window after more than the threshold with no pushes gives all zeros. A zero-frame push doesn't refresh the timer. Wake and clear reset the timer, so an idle but just-woken input isn't blanked. A timestamp sequence that crosses the 32-bit wrap still counts as recent.